The program's own command line is judged too early. Today it tries to tell its options apart from Qt's before Qt has had its turn, so it has to guess which Qt options take a value. Combinations slip through or get misread: an unknown option followed by --help, or Qt options written after "--". I want --help and --version given alone to keep answering without any display. Everything else should be read after Qt has taken its own options. Whatever is left and is not ours should be a usage error that names the problem and points to "tavilon --help".

The start-options test, withoutADisplay, runs the program in a process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects every case to be settled there. The cases are --help, "-h" after "-style fusion", --version, an unknown option, two files, and "-platform" with no value. Each must exit 0 with the expected text on stdout, or exit 2 with "tavilon --help" on stderr. So the program has to reject unknown options and handle Qt options before any QApplication exists. It can only do that by guessing which arguments are Qt's and which of those take a value.

I am changing the program so that only a lone --help or --version is answered up front. The rest is parsed once Qt has removed its own options from the argument list, and whatever remains that we don't recognise becomes a usage error. The test has to follow that. Cases that need Qt to start must get a platform, so I add a display column. When it is true, the test sets QT_QPA_PLATFORM to offscreen, which lets Qt start without a real screen. "-h after a Qt option" and "unknown option" move to that side. "two files" stays display-free, probably because two plain words cannot be Qt options and can be refused early. I drop the "-platform" row, since with Qt doing the parsing, judging that case is no longer the program's own pre-parsing job.

I also want the error text pinned, not just the exit code and the hint. So I add an err column and check that stderr contains it. An unknown option must report unknown option "--bogus". Two files must say "one word list at a time". stderr can only be read once, so I read it into one buffer and check both the specific text and "tavilon --help" against it. Cases that succeed pass an empty err, which any output contains.

Two edge cases get their own rows. The first is "--bogus --help". This must not print usage and exit 0; it must exit 2 and name --bogus. The point is that a later --help does not hide an earlier mistake. The second is "-style fusion -- -style x". Qt still takes options that come after "--", so the row checks that we end with a usage error about more than one word list, with exit status 2.

Renaming the test to commandLine fits, because it no longer runs only without a display. The header comment needs rewording to describe the new split between early answers and answers read after Qt. The program's own parsing code is what has to change for these rows to pass. That means how the early --help/--version check decides that an option stands alone, and the exact wording of its error messages. Both still need a look against the strings the test now expects.